Users who publish a gallery have no way to check whether the destination folder still matches what a build would produce. Files get deleted or hand-edited, and the only remedy is a full rebuild that rewrites everything. I want `build --verify` to report, without writing anything, each built file that is missing or differs, and to exit non-zero when any do. I want `build --incremental` to put right only those files, leave everything else alone (including the user's own files), and say how many it wrote. Combining `--verify` with `--incremental` or `--upload` should be refused as a usage error.

The CLI build tests start the binary in a child process. Before it runs, HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and TMPDIR are pointed into the test's temporary directory. XDG_CACHE_HOME is not set. The incremental and publishing work probably keeps state under the cache directory, so an unset variable could let the child fall back to a real user cache. I set XDG_CACHE_HOME to a "cache" folder inside the temp dir, the same way the publishing fixture does.

The behaviour to pin down is one round trip. I build three resized pictures into a dest folder with two jobs. A `--verify` straight after must exit 0 with empty stdout. Then I delete photo02.jpg, overwrite photo03.html, and drop a notes.txt of my own into the folder. Verify must then exit 1 and print exactly "missing: photo02.jpg" and "differs: photo03.html", one per line, on stdout. Stderr must carry a summary ending in ": 10 files compared, 2 not as a build makes them". The stray notes.txt is not reported, because verify only compares what a build makes. I also check that photo02.jpg still does not exist afterwards, which proves verify wrote nothing.

I keep the per-file findings on stdout and the summary on stderr so the list stays scriptable. The exit codes carry the meaning: 0 for a match, 1 for differences, 2 for refused options. Verify should probably run the normal build pipeline and compare its output rather than write it, instead of being a separate checker. That way "as a build makes them" can never drift from what a build actually does.

Next, `--incremental` must report "2 files written, 8 unchanged, 0 left-over files removed". A verify after it must pass again, and notes.txt must still read "mine". Finally, the option parser has to reject `--verify` together with `--incremental`, and `--verify` together with `--upload`, with exit code 2. Both would mean writing or sending during a run that promises to change nothing. The parser and the build's write path still need a look to confirm where that check belongs.